The host program mishandles Japanese names. When a worksheet, board profile, driver, library, CSV folder or module name contains Japanese characters, the lines it prints ("worksheet: …", "boards stored in …", "CSV written to …", the silent-module notice and the like) come out garbled, because the raw ANSI (CP932) bytes go straight to output. Working out its own folder can also cut a path in the middle of a character whose second byte happens to be a backslash. Users on Japanese systems should see their paths and module names printed correctly, and the program should find its own folder whatever characters it contains.

Paths and module names here are held as ANSI strings in the system code page, CP932 on the machines we care about. That is right for handing them to the Win32 and file APIs. The trouble is that every status line passes them straight into printf as raw bytes: the board profile picked beside the worksheet, the stored worksheet and profile, the CSV folder, the driver and library names on load or failure, and the module name in ReportSilentModules. The rest of the output is probably read as UTF-8, since CodePage.h is already included for Cp932ToUtf8. So any double-byte name prints as mojibake.

The second problem is ProgramFolder. It takes the module file name and cuts it after find_last_of("\\/"). In CP932 the trail byte of a double-byte character can be 0x5C, the backslash. "表" is the usual example. A folder or program name holding such a character gets split in the middle of that character. The result is a truncated or broken folder, and every path built from it is wrong.

For the output, I convert at the point of printing. Each path or module name goes through Cp932ToUtf8 right in the printf call. The stored strings stay in CP932 because they still feed file operations. I leave the "problem" and csv.error strings alone. Those messages are built in the worksheet and CSV code, and that code is being changed to wrap its own path pieces in Cp932ToUtf8. Converting them again here would mangle text that is already UTF-8. The module class name stays as it is. Class names come from the class table and are probably plain ASCII, though that is worth a quick check.

For the folder split, patching ProgramFolder on its own is the wrong fix. The same find_last_of pattern is being replaced in the CSV writer's manifest and in the title code's FileName. So I use a shared helper from the new FileNames.h, NameStart, which walks the string one whole character at a time and returns where the last name begins. ProgramFolder then becomes program.substr(0, NameStart(program)). It keeps the trailing separator, just as the old "+ 1" did, so callers that append a file name still work. Only the backslash needs this care. A trail byte can equal 0x5C, but CP932 trail bytes never fall as low as '/'. Still, one helper that treats both separators the same way keeps things simple.

There are edge cases to keep in mind. A path with no separator at all should give position 0, so the folder comes back empty, as before. Cp932ToUtf8 on a pure ASCII path must return it unchanged, so English installs see identical output. A module name that is empty or ASCII is unaffected too. The printf format strings and exit codes stay as they are. The only change is what feeds each %s.

A test should run the program from a folder whose name contains "表" and check that ProgramFolder returns the whole folder with its trailing separator. It should also load a worksheet, save it, and write CSV under a Japanese path, then check that the printed lines hold the UTF-8 form of that path. Another case is a module with a Japanese name that answers 0 to its start, which should show correctly in the silent-module notice. Finally, an error path through Refuse must come out as valid UTF-8 exactly once, with no double conversion.